When Kelvaris is killed by another process, such as a plain kill or the service manager's watchdog, it writes a report saying it "crashed". That sends people hunting for a bug that does not exist. Under systemd, every line of the report and backtrace on standard error becomes its own journal entry at default priority, which floods the journal and makes the event easy to miss. The crash folder also grows forever.

What is wanted:
- Reports of externally sent signals should say so and name the sender.
- Under the journal, the event should be a single critical-priority entry that points to the report file.
- Only a bounded number of recent reports should be kept.

Today `OnCrash` is installed as a plain `sa_handler`. It builds a report from `g_header`, which is "Kelvaris <version> crashed" plus a newline, followed by the signal, time, process ID and backtrace. The same bytes go to the report file and to standard error, and standard error also gets a "report: <path>" line. The handler has no idea who raised the signal, so a SIGSEGV sent with kill reads exactly like a real fault. Nothing ever deletes old `kelvaris-*.txt` files.

To tell a sent signal from a fault, I need the `siginfo_t`. That means switching to `sa_sigaction` with `SA_SIGINFO`. A user-sent signal has `si_code` at or below zero: zero for kill, negative for queued signals and similar. I also require `si_pid` to be positive and different from our own PID, so a self-raised signal such as `abort`'s SIGABRT still counts as our crash. I drop " crashed\n" from the prepared header and append the ending per case. It is either " crashed" or " was ended by a signal that process <pid> (user <uid>) sent". The rest of the report stays the same.

For the journal, the handler cannot inspect the environment safely, so the decision is made at install. `JOURNAL_STREAM` holds "device:inode" of the stream the journal gave us. I compare it against `fstat` of `STDERR_FILENO` rather than just checking that the variable exists. A child that inherited the variable but has its standard error redirected must not emit journal prefixes into a file. When it matches, the handler writes one line starting with "<2>", which is crit priority. It joins the report's lines with "; ", stops at the backtrace heading or at the end, and then adds "; report: <path>" if a file was opened. The backtrace then lives only in the file. The line buffer is sized at 1024 plus `kPathSize` so the joined report and the path both fit. Outside the journal, standard error keeps today's full output.

Pruning cannot happen in the handler, because directory listing and removal through Qt are not async-signal-safe. So I prune at install, once `g_folderText` is known, and skip it when `g_folderText` is empty. I list `kelvaris-*.txt` files without following symlinks, sorted by modification time newest first, and remove everything from index `kKeptReports`, which is 20, onward. The crash that follows a prune can therefore push the count to 21 until the next start. That is acceptable and matches the "older ones go at install" wording I'll put in the header comment. The comment also needs to describe the sender naming and the journal behaviour.

One subtlety in the journal join: I break at a newline that is either the last character or is followed by "backtrace:". That way a trailing newline never produces a dangling "; ". The `strncmp` needs `<cstring>`, which is probably already included for `strlen`, but I should check.

The existing test sends SIGSEGV with `::kill` from the test process, so its expectation must change. The report should now start with the "was ended by a signal that process <test pid> (user " text, while "signal: 11 (SIGSEGV)" and the UTC time still appear. Before launching, the test should seed 25 reports with modification times spread over past days, then check after startup that exactly 20 remain. The five oldest should be gone, with index 4 deleted and index 5 kept. It then clears them so the single-new-report assertion still holds. It should also point standard error at a file, set `JOURNAL_STREAM` to that file's device and inode, and probably assert that the stderr output is a single "<2>" line naming the report.